When the replay store cannot be written, for example on a full disk, an accepted command re-sent by the server in a later cycle can run again, and the write failures are silently dropped. Accepted ids should be refused for as long as the process lives, and a failing store should be reported once per cycle.

Today RunService calls RunCycle with only the client, config and context. Each cycle builds a fresh state::ReplayCycle from the store path. The results of RecordAccepted and Flush are discarded with (void), so a store that cannot be written leaves no trace. Within one poll a duplicate id still counts as seen. In the next cycle, though, nothing remembers it. A reinstall that ran while the disk was full could run again when the server re-sends it. I don't want a failed write to stop the cycle, because a machine with a full disk still has to be manageable.

So the service loop keeps one state::AcceptedIds for the process's lifetime and passes it into every RunCycle call, the first one and the ones in the loop. RunCycle hands it to ReplayCycle. Every record status goes through a small helper that logs "replay store: <error>" only for the first failure in a cycle. The declaration and its comment have to change too. The test fixture needs its own AcceptedIds member that persists across its runCycle calls. The old test that expected silence on an unwritable store no longer holds. Tests should pin down that an id accepted under an unwritable store is refused in a later cycle, and that only one log line appears per cycle.